Measuring a selected region in the inspector cannot be stopped and reports no progress. On a large job read from its file this ties up the measuring thread. A new selection should abandon the old measurement. The measurement should also report its progress, reading the file the way the command-line region info does.

Today MeasureSelection takes the job, rectangle, window, limit and an optional error string, and nothing else. The SelectionMeasurer thread calls it with no way to interrupt it. When the user drags a new rectangle, Measure only queues a pending request, so a long pass over a file-backed job runs to the end before the new one starts. BuildControl already exists for overview builds as a cancel flag plus a progress callback. Rather than add a second, similar mechanism, I move it into its own header, inspect/BuildControl.h, and take it as a defaulted last parameter. Existing callers keep compiling, and the overview header includes the same file.

For a job read from its file, the measurement makes a single pass band by band down to the rectangle's last row. That matches what `info --region` reads, so the two should agree. A cancelled run returns nothing and leaves *psError empty, so the caller can tell it apart from a real failure. In SelectionMeasurer, each request owns a shared atomic flag. Measure and Cancel set the running one, and Finished clears it. Tests should pin that the figures are identical with and without a control. They should also check that a preset cancel yields nullopt with no message, and that progress stays within 0..1.